The movie slot test proves that a movie's sound stays in step with its picture only for an AVI with uncompressed PCM audio and a single beep at one second. Most real movies are H.264 with reordered (B) frames and AAC audio. There the picture starts late and the audio carries encoder padding, so the sound can drift from the picture. We want the same guarantee for such a movie: the sound has the right rate, channels and length, and each beep is heard at its time and seen in the matching frame, including a second beep later in the file.

The test today builds one beep movie with `Recipe("SlotPcmAvi", "-c:a pcm_s16le", "avi", true)` and opens it with `OpenMovieFile`. It checks a 48000 Hz stereo source, an exact length of `4 * kMixRate` and 100 frames. It finds the 1 s beep in the left channel and checks that frame 24 is dark and frame 25 is bright. That covers the easy case only. PCM in AVI has no priming samples and no frame reordering, so timestamps from both streams line up almost by construction. A single beep also cannot tell a constant offset from a drift that builds up over the file.

I want the same checks to run over two recipes in a loop, with `SCOPED_TRACE(r.name)` so a failure names its file. The second recipe uses H.264 with `-bf 2 -g 12` and AAC at 160k in MP4. Reordered frames mean the first presented picture does not start at zero, and AAC usually carries priming that shows up as audio timestamps before the start. Both recipes get beeps at 1.0 s and 2.5 s. A fixed offset and a rate error would both move the second beep, so it pins the whole mapping and not just one point.

The exact length check cannot hold for AAC, because the encoder pads to whole frames. I am relaxing it to `EXPECT_NEAR` with a tolerance of `kMixRate / 50`. That is tight enough to catch a missing or doubled stretch but loose enough for codec padding. The beep times keep their 0.001 s tolerance, since timing is what the test exists for. For the pictures I am replacing the separate less-than and greater-than checks with one `MiddleGrey > 128` compared against an expected flag. The frames I check are 24, 25, 26, 62 and 63. A frame shows its start time, so frame 62 starts at 2.48 s and is still dark, and frame 63 carries the 2.5 s beep. Frame 26 being dark shows the flash is one frame long and not smeared.

The AAC case leads into a problem in `FfmpegSound::Store`. It computes `std::max<int64_t>(writeFrom_, 0) - at`, and `writeFrom_` can be INT64_MAX. With primed audio, `at` is probably negative, so that subtraction overflows instead of producing a skip that discards the block. I am reordering the logic. It returns early when `count <= 0` or when `at + count <= from`, and only then computes the skip, so the dangerous subtraction is never reached when `writeFrom_` is at its maximum. Blocks that start before `from` but reach past it are still trimmed as before.

The test must therefore pin down four things for both containers. The format reports 48000 Hz and two channels. The length is within a fiftieth of a second of four seconds. There are exactly 100 frames. Both beeps are heard within a millisecond and seen in exactly the right frames. The existing follow-on check is unchanged: opening a silent movie afterwards still takes the sound away.